When the live link is stopped while a host call is still inside a scene "set" request, and no start follows, the request in flight has to be the stopped link's last. After the stop, the renderer must see nothing more from that session. No end fence goes out, so none of the partial transfer is applied. The scene model and the pending plugin message stay as they were, and the request's eventual failure produces no posted message, queued work or alert. A test covering this case is wanted.

The existing LiveLinkStopTest suite is parameterised over held calls, including one case labelled "InsideARequest". As far as the surrounding code shows, it covers stops followed by further activity. It does not pin down the plain case: a stop that returns while a moveObject call is blocked inside a delayed "set" request, with no restart afterwards. In that case the stopped session's transfer could keep sending, for example an end fence once the held set is answered. It could also post its failure back into the plugin context after the user has already turned the link off. Either would show up as a changed model, a new pending message, a queued request or an alert.

I want a focused test rather than another parameter. The assertions are specific to the no-restart case, and the parameterised fixture is built around held calls in general. The test starts the link and records the model and the pending message. It sets stall_ms very high so that the stall limit cannot end the held request and only the test does. It delays "set" for a long time and starts moveObject asynchronously. Once a set request is seen, it records the sender's session_id, clicks to stop, and checks that the toggle is off. It then clears the request log and answers the sets. A guard object also answers the sets on any early exit, so a failed assertion cannot leave the async call hanging.

After moving completes and graphics settle, the test checks five things. No logged request that carries a message (probes carry none) has the stopped session's id. The model and the pending message are unchanged. runPendingRequests returns 0, and there are no alerts. The production side that guarantees this behaviour still needs checking against the test.